When the expander multiplies out a product of two two-term brackets, it always writes every pairwise product, even when the brackets are conjugates such as (x − 3)(x + 3). So "5 − (x − 1)(x + 1)" comes out as "5 - x² - x + x + 1", with the cancelling middle terms left in. A student who learned the school identities expects "x² - 9" or "9 - x²" straight away, and a square written as a product, like (x + 3)(x + 3), to come out as "x² + 6x + 9". This should hold whatever order the terms stand in. Pairs that are neither conjugate nor equal should still expand term by term.

Today, for a product of two-term brackets, the expander multiplies each term of the first bracket by each term of the second and writes the results in order. The existing case "5 − (x − 1)(x + 1)" giving "5 - x² - x + x + 1" shows the result: the −x and +x that a human would never write stay in. There is already a school formula for a bracket raised to a power, (2x + 1)² giving "4x² + 4x + 1". So I want the same recognition when the square is written as a product of two equal brackets, and a difference-of-squares shortcut for conjugate pairs.

The matching has to ignore term order inside each bracket. For conjugates I look for one term that appears with the same sign in both brackets and one term that appears with opposite signs. The shared term squared and the opposite one squared with a minus come in the order those terms stand in the first bracket. That gives "9 - x²" for (3 − x)(x + 3), "-x² + 9" for (x + 3)(3 − x), and "-4x² + 1" for (−2x + 1)(2x + 1). So the first bracket's ordering decides the output order, which seems to be how a person writes it down. For equal brackets, (x + 3)(3 + x) should count as equal and give "x² + 6x + 9". (2x − 1)(2x − 1) should give "4x² - 4x + 1", as the power formula would. Anything else, such as (x + 3)(x + 2) or (x + 3)(x − 2), must fall back to the full pairwise products.

I would rather match on brackets before multiplying than multiply first and then cancel like terms. Cancelling afterwards would also fire on longer products, and it would tidy results the tests deliberately keep unsimplified, such as the three-bracket case "x³ + 2x² - x² - 2x". The shortcut should also work when the product sits inside a larger sum or after a minus, as in "(x − 3)(x + 3) + x". The changed "5 - x² + 1" expectation shows the minus is spread over the shortened result. Tests should cover every term ordering, a coefficient other than 1, both equal-bracket orderings, and the non-matching fallback.